A work file whose stored unit lies outside its list is not covered by the round-trip tests. This applies both to the image's unit in field 28 and to the size distribution's unit in field 42. With a hostile value such as the largest 32-bit integer, opening the file must be refused with a clear message naming the damaged field. The expected texts are "The work file is damaged: unité" and "The work file is damaged: frmTabCSD.unité". The program must never index past a unit list. These cases need tests so the refusal stays in place.

The fichierRefuse test already saves a good work file through mnuEnregistrerSPO. It then writes a broken variant and checks that opening it is refused with a given message. Today the broken variants are a truncated file and a file of plain notes. Neither touches the unit fields. Field 28 (the image's unit) and field 42 (the size distribution's unit) are indices into lists: the main window's Unites and the size-distribution window's "µm" to "km" list. Judging by the IndexUniteItc and IndexUniteCsdItc helpers, the reader maps these to -1 when out of range. The refusal wording for each field is what I want the test to pin down.

I build the damaged file by patching the saved bytes rather than crafting a file from scratch. That way the rest of the file stays valid and only the one field is wrong. Field 28 sits right after the "Fin" end marker padded to 32 bytes. Field 42 sits after the comment (CommentaireItc, 32 bytes) and the 8-byte field 41. I find each anchor with indexOf and overwrite 4 bytes with std::numeric_limits<int32_t>::max(). That value is far beyond any list, and the + 2 offset applied at newer levels cannot bring it back into range. I assert pos > 32 so that a missing "Fin" anchor fails loudly instead of silently patching the file's header.

Both rows share the "unite" prefix, so I branch on startsWith and pick the anchor by the exact content. The new tests need cstdint, limits, and workfile/SessionItc.h for CommentaireItc. The messages carry "é", so I build the expected strings with QString::fromUtf8.